Every caller of the password checker has to supply the stored password alongside the offered one on each check, so each caller carries that value around and could pass a stale or wrong one. The checker should hold the stored password itself, with callers passing only the host, the offered password and a context. Results from the worker threads should still arrive back on the checker's own thread.

Today PasswordChecks::check takes the host, the stored text and the offered text. It computes a wait from the host's wrong checks plus its running count, records a Pending entry under a fresh check number and eventually calls hash, which starts a pool job that compares the two texts and returns the answer with QMetaObject::invokeMethod queued onto this. I want the checker to keep the stored password in a member, stored_, so check drops that parameter. I copy stored_ into a local when check is called, which probably means a delayed check (wait above zero) compares against the value that was current when it was requested, and the worker gets its own copy as before. Every caller of check has to lose the extra argument, and whatever sets stored_ still needs a look.

For the way back I post the answer to an answers_ queue instead of invokeMethod. This probably lets answers be delivered through the object's own queue, drained on its thread, possibly under the Scheduler in tests. The lambda still captures this, and this is touched on the worker to reach answers_ as well as back on the checker's thread, which outlives the workers. Tests should pin down that answers arrive for the right check number, that a check uses the stored value held when it was requested, and that the host's running count still feeds the wait.